The scheduler's tests for a 5125 on the simulator only ever schedule the filter and input records. Nothing checks a scheduled run that asks for all three kinds, or what happens when the instrument's filter exchange setting is invalid. I want coverage for both cases, checking the download log as well as the saved files. A full run should leave one file and one completed report block per kind. A run against an invalid setting should save nothing new, leave a single block naming that failure, and never show a dialog. Unattended runs have no operator to catch a mistake in either case.

The fixture's scheduleInstrument helper builds a 5125 scenario on its own pseudo-terminal and saves connection settings for it. It then writes a schedule row due at noon. The row's completion array is fixed at {1, 0, 1, 0, 0, 0}, which the comment describes as the filter and input records. Every scheduled test therefore exercises the same two kinds. The second slot is probably the third kind a 5125 download offers, and no test ever turns it on. There is also no test of a scheduled run that fails partway, or of how such a run shows up in the download log.

I'll let the caller pass the completion array as a trailing parameter, with the current value as its default. Existing tests keep calling the helper unchanged, and the row is still written by the one writeScheduleRow call. I could copy the helper for this one test, or add a separate flag for "all kinds". Both would duplicate the scenario setup or hide which slots are set. Passing the array keeps the schedule row explicit at the call site. I'll also reword the comment so the default is described as a default.

The new test needs a clean log at the start. It removes the file at platform::programFile(windows::kDownloadLogName) and reads it back through a small lambda that returns empty bytes if the file is missing. The first run schedules {1, 1, 1, 0, 0, 0} with storeRecords as the vary hook and runs at noon. It then waits until the instrument window has closed. The test should pin down three files in the folder. It should also find three "[End Download Report for " markers and three "Download completed\r\n" lines. Counting the markers, rather than just finding them, catches a block written twice or a kind that is skipped.

For the second run I remove the log again, so only that run's output is counted. I set register 128 on the simulator to "4", which the test treats as an invalid filter exchange setting. Then I move the shifted clock to 11:59:59 on 2026-12-10 and tick, and move it to 12:00:03 and tick again. That crosses the next noon and makes the row due once more. After the window closes, the log should hold exactly one end-of-report block and exactly one "\r\nInvalid 5125 Filter Exchange Setting\r\n" line. The folder should still hold three files. I'm not asserting which step reads register 128 or where the failure is raised. The test checks only the visible outcome: one failure block, no new file, and no partial blocks for the other kinds.

Both runs must finish without a dialog. ScriptedDialogs is installed through DialogSeam::Override, and shownCount is checked at the end, because a scheduled run is unattended and any prompt would stall it. The waits use a 5000 ms limit, like the neighbouring test. The earlier test that checks saved files are never replaced already ends with an EXPECT on shownCount, so it covers dialogs too.